The two-thread deflate benchmark reports a single timed pass. If a neighbouring process happens to load the machine during that pass, the reported deflate_2threads_s is skewed. That is a problem because the figure serves as a bound for other runs, and those runs are reported as medians. I want this benchmark's time to be as resistant to a neighbour's load as the runs it is compared against.

Today the program decodes and predicts the channels before the clock starts. It then deflates them once at level 3, with the spawned thread and the main thread pulling indices from a shared atomic counter, and reports the wall time of that one pass as deflate_2threads_s, along with the channel count and byte total. One sample carries whatever interference happened during it, while the runs it bounds are medians and so shed an unlucky pass. I will run three passes and report the middle one after sorting. I prefer the median to the minimum, which would be more optimistic than the medians it bounds. I also prefer it to the mean, which one disturbed pass would still drag.

The counter has to be created fresh inside each pass, or the second pass would find it already past the end and time nothing. The worker lambda, its output vector and the start time also belong inside the loop. The prepared channels are reused across passes, and so are the bytes and the JSON keys. Sorting needs <algorithm>. With three samples, index 1 is the median. The run takes about three times as long. A check should confirm that the JSON keeps the same keys and that a failing ZlibDeflate still aborts. It should also confirm that every pass deflates all channels, which guards against a counter left over from the previous pass.